When a user types a save name with the wrong extension, such as "take.mp3" in a panel that only allows "aac", the save panel quietly appends the allowed extension. If a file already exists under that completed name, it gets overwritten without any warning. The panel should ask before replacing that file, and a "No" should count as a cancel.

Today runSavePanel takes the first selected file and returns it. If allowedFileTypes is non-empty and the suffix is not in the list (compared case-insensitively), it appends a dot and the first allowed type before returning. The QFileDialog does its own overwrite check, but only against the name as typed, "take.mp3". The name we actually return, "take.mp3.aac", is never checked, so an existing file under it can be clobbered. Running the dialog again with the changed name would be clumsy. The simpler way is to prompt only in the branch where I add the extension. There I check QFileInfo::exists on the completed path and show a QMessageBox::warning parented to m_parent, using the options' title. I reuse QFileDialog's own translated "already exists / replace" text so the wording matches. The default button is No. Any answer other than Yes returns an empty, unconfirmed result. If the name already has an allowed suffix, nothing changes, because the dialog has already asked.

The test should create "take.mp3.aac" in a temp dir, type "take.mp3", and answer the message box. With No, it should get an unconfirmed result with an empty location. With Yes, it should get that exact path back.